A settings file whose folder does not exist is rejected while the object is still being built, apart from the run's other outputs and with its own wording. It should be checked together with the other outputs, and reported consistently, naming the file as the description wrote it.

Today ObjectBuilder::AddSettingsFile resolves the name with OutputFileOnThisMachine and stats the parent folder itself. It then fails at the JSON location, either with the resolver's error or with "cannot write … its folder … does not exist". Only after that does it record a SettingsFileOutput holding the resolved path and the role. So this output is validated on its own path and at a different moment from the run's other outputs. Also, once only the resolved path is kept, the name as the description gave it is lost for later messages.

I plan to stop checking in the builder and let the run check all outputs together. SettingsFileOutput then needs to carry the original name as well, so I add a name member, a constructor parameter before the file, and a Name() accessor. An empty name still returns early and saves nothing. The run's output check probably needs a look so that it covers settings files and quotes Name(). A test should pin down that a missing folder is reported by the run, naming the file as written, and no longer by the builder.